Script-driven listings need to find the clips below a folder, but the only way to load a folder today is OpenDirectory. It also writes an "Opened directory" log line and queues recording-time and thumbnail work in the background. A listing for scripts should get only the clip scan, with none of those side effects.

Right now OpenDirectory does everything in one body. It shows a busy cursor, times the operation, calls Clear, resets visited_, runs ScanDirectory and resets visited_ again. Then it logs the elapsed seconds, calls QueueRecordingTimes, and calls QueueMissingThumbnails when settings::GenerateThumbnails is on. A script listing only wants the scan. It reads whatever it needs itself, so queued background work and a log line would be wasted effort, or just noise. I could add a flag to OpenDirectory to skip the extras, but a flag makes the interactive path harder to read. A separate public method that runs Clear, the visited_ reset, the scan and the second reset is cleaner. OpenDirectory then calls that method, so the two paths can't drift apart.

OpenDirectory keeps its busy cursor, timing, log line and queueing in the same order around the scan. The new method gets a declaration in the header with a comment stating that it does nothing more than the scan. Whatever script-listing code uses it still needs to be wired up, probably in another file. A test should check that the method fills the document with the same clips OpenDirectory finds. It should also check that no recording-time or thumbnail work gets queued, that visited_ ends up empty, and that a second call starts from a cleared document.